When a form sets its active control while it is still loading, that control never gets its OnEnter. A save dialog's proposed file name therefore is not selected, and typing adds to it instead of replacing it. The control chosen during loading should be entered properly the first time the form is activated.

Today SetActiveControl stores the control in activeControl_ and returns early while Loading() is true. That skips the OnExit/OnEnter walk. When Activate runs later, it only looks for a first control if activeControl_ is null. So a control picked during loading stays current without ever having been entered. An edit selects its text in OnEnter, so the file dialog's name field keeps an unselected proposal. I keep the early return, since entering controls mid-load is wrong. Instead I record that an enter is owed (only if a control was actually given) and settle it in Activate. Activate clears the pending state, takes activeControl_ out, and passes it back through SetActiveControl so the normal enter path runs. It does this only if the control can still take focus; otherwise the control stays current without being entered, and FindNextControl is not reached. I also note the behaviour in the header comment.

The test pins this down with the save dialog. With a proposed name such as "Ruler_7", and also with an empty one, typing "mine" and pressing Enter must yield folder + "mine.tav". That proves the proposal was selected and replaced.